Each test case gets its own XDG user folders under its scratch folder. Those folders are not cleared between runs, so settings, saves or caches written by an earlier run of the same test can still be there and change what it sees. Every test should start from empty user folders.

In OnTestStart, the UserFoldersPerTest listener goes through userFolders and, for each variable and folder pair, builds a directory with TestSupport::TestTempDir(folder). It then points the environment variable there, probably creating the directory first. Nothing removes what is already inside. If the scratch location stays the same from run to run, which is likely since it seems to be keyed by test, a test can read files that an earlier run left behind. That makes results depend on history and hides first-run code paths.

The simplest fix is to wipe the common parent, TestTempDir("xdg"), once at test start, before the loop recreates the per-variable folders. This assumes every entry in userFolders sits under "xdg", which I should check. Clearing the parent once is simpler than clearing each folder separately. I use the std::error_code overload of remove_all so that a failure to remove does not throw. The header comment should say the folders are empty at the start. A test could write a file into a user folder, run the same test again, and check that the file is gone.